While watching a recorded game in the replay view, there is no way to play that same deal yourself. A player should be able to start a new local game from a record, with the record's seats and its first round dealt exactly as it was recorded. That lets them retry a hand they played.

Today the replay view's Window struct gives the view callbacks for drawing, scores, entering, leaving and showing errors. Nothing in it lets the view hand a record back to the Frame to start a game. So a new playDeal callback has to live in the Window, and Frame wires it to a new private playDealAgain(header, deal). That method starts a local game with the header's seats and stacks the deal on GameState. I still need to check how the game setup consumes GameState::StackedDeal.

Leaving replay has to put the live table back before the new game begins. So I split leave() into restoreTable() plus the left callback. Play-again then restores the table without running the left path, which would probably schedule the setup dialog.

There are two edge cases. A record whose first seat isn't LOCAL_HUMAN would seat the person differently, so it gets an error instead. A record with no deal also gets an error, which firstDealOf signals with dealer < 0.

resetGame must clear stackedDeal so the deal is used only once. The test plays a stacked game and checks, among other things, that actions 1 to 25 match the original and that stackedDeal is empty afterwards.